The main window offers no view of the band around the received carrier. The only pictures are the raw waveform and the time-code window, so there is no way to see the noise floor or interference over time. The window also keeps no reception log, even when the profile asks for one, which means there is no lasting record of what was received. The wanted outcome has three parts. A spectrum window, with its own entry in the receive menu, shows the band and its waterfall. A reception log is written when the profile enables it. Neither may add cost to reception while unused.

Today the main frame owns the view, the scope, the time-code window, the clock status and the status bar, and it reacts to the receiver's events. OnBufferProcessed drives drawing, and OnSecond and OnMinute feed the clock and the time-code window. There is no spectrum window to create or toggle. The frame has no analyser, and nothing in it watches the input samples in order. The frame also never reads the reception-log settings, so a log that the profile asks for is never kept by the window, although the console side already knows how to keep one.

For the spectrum I mean to create the window at startup, hidden, as the other tool windows are, and to hold a CSpectrumAnalyser behind a unique_ptr. Constructing the analyser can throw for lack of memory. In that case I leave the pointer null and let the window show its note instead, which is why the accessor Analyser() may return null. I considered feeding the analyser from OnBufferProcessed, since that is where the scope gets its data. But the analyser wants the input in order with its sample index, so I override OnInput(first, samples, n) instead. OnInput feeds the analyser only while m_spectrumShown is set, and that flag comes from the window's VisibilityChanged signal through OnSpectrumShown. A hidden window therefore costs nothing beyond the branch. Painting on every buffer would be wasteful. The window's band is a 2 s average and its waterfall gains a line a second, so I count feeds in m_spectrumFeeds and repaint every second buffer. OnSpectrum toggles the window from the new menu command.

For the log, CreateLog loads ReceptionLogSettings. If logging is disabled it does nothing, and LogFeed() stays null. Otherwise it makes a CReceptionLogFeed, registers it as a receiver observer, and routes its write warnings to Log and a message box. The message says reception continues, because a full disk must not stop decoding. The time-code window is told the log's directory. In the destructor the feed has to be removed as an observer and finished after the receiver stops, so the last lines get flushed. FinishLog exists for the paths that end a live run. Which of those paths call it, and whether the log's noise column should take NoiseDb from the frame's analyser, still needs a look.

Beyond this header, the new includes pull in logfeed and spectrum headers. The implementation needs the ID_SPECTRUM command, its menu entry and its update handling. The console already gets its own band feed, and the benchmark gains ranges with the log and the analyser attached, so their cost is measured.

Tests should pin down the following. With the spectrum hidden, OnInput leaves the analyser untouched. After the window is shown, the analyser advances and the window repaints every second feed. A failed analyser construction leaves Analyser() null without breaking startup. With the log disabled there is no feed and no observer. With it enabled, shutdown removes the observer and finishes the log exactly once.